Writing the listings spends too much time showing text. Every byte of a name, identifier or event goes through UTF-8 decoding and is appended one character at a time, even plain ASCII. Showing should be much cheaper, with exactly the same output.

Right now montrerDans walks the bytes with lireUtf8 for every character. An invalid byte becomes its value in angle brackets, and a code point that aMontrerParSonCode flags becomes its code in angle brackets. Everything else is appended with its own small append. Most names and identifiers are printable ASCII, so nearly all the work is decoding and appending single bytes. This sits on the hot path of every listing line, and the callers are being tightened too: the record identifier is now shown once per record, and the record's end text is built once.

My plan is to keep a pointer to the start of the current run of characters shown as they are. Bytes from 0x20 up to but not including 0x7F just advance the pointer, without decoding. Valid characters that are not flagged also extend the run. Only when something must be escaped do I flush the run, emit the escape and restart the run after it. One last append after the loop flushes what remains. The check on *p is exact whether char is signed or not, because bytes at or above 0x80 fail it either way and fall through to lireUtf8. A test should compare the output with the old behaviour on several inputs: empty text, pure ASCII, control bytes, 0x7F, invalid bytes in the middle and at the end, valid multibyte characters next to escapes, and appending to a texte that is not empty.